In CommandDecision::verdict, the final belief check picks the child or adult threshold inline, inside a wrapped ternary. The sentence threshold just above is instead named as a local. The two thresholds should read the same way, so the function is easier to follow and to tune, with no change in behaviour.

Today verdict computes the belief b and names inSentence as a local, choosing childSentenceBeliefNeeded or sentenceBeliefNeeded from lane.child. It uses that value when modelCommand agrees with the command. If heardAnAlike matches, it returns Alike. Otherwise it compares b against a ternary on lane.child between childBeliefNeeded and beliefNeeded. That ternary is written inside the return statement and spread over two lines. The selection logic is the same in both places but takes two shapes, which makes the thresholds harder to compare at a glance.

I plan to add a second local, alone, right beside inSentence, so the final return becomes a simple comparison of b against it. Computing it early costs nothing: it only reads settings and lane.child. Comparisons stay inclusive (>=), and the Alike and early Confirmed paths stay as they are. Existing tests should already pin this down: a lane with child set against a lane without, with b sitting exactly at each threshold, should give the same verdict as before.